The first stage of sweat on the face, the three small beads along the forehead, does not look like sweat. The beads are plain ellipses with a glint, while the later, heavier sweat is drawn as proper teardrops: pointed at the top, round at the bottom, with a rim that darkens underneath. The two stages read as different kinds of mark. The beads should be the same teardrop shape as the later drops, only smaller and in roughly the same places on the forehead, so that sweating visibly grows from one stage to the next.

Right now paintSweat draws two teardrops, at (100, 66) and (36, 114), building each path from offsets added to the anchor point `at`. The point is the drop's tip, and the body reaches 15 units below it. Each drop gets a linear gradient from the tip toward (3, 15), a thin brownish outline, and a white glint ellipse low on the left. paintBeads is separate code. It draws three ellipses of radius 2.6 by 3.2 centred at (42, 74), (64, 69) and (90, 73), each with its own outline, a pale fill and a small glint up and to the left. Because the beads share no code with the drops, the first stage looks nothing like the later one.

The obvious fix is to pull the teardrop out into a helper that both stages use and give it a size. Scaling the offsets one by one would mean multiplying every control point, the gradient ends and the glint geometry. Instead I draw the drop in local coordinates with the tip at the origin, and wrap it in save, translate to `at`, scale by `size`, and restore. That keeps the shape defined in one place and lets any caller pick a size. The gradient is also built in local coordinates, so it scales along with the path. paintSweat then becomes two calls at size 1.0 with the same anchor points as before, so the later stage should look the same as it does now.

The pen needs care under scaling. The outline width of 0.8 would shrink with the transform, so I set it to 0.8 / size to keep the rim at the same stroke width on screen at any scale. The glint ellipse should shrink with the drop, so it stays in local units. The save and restore pair matters too: paintBeads and paintSweat run inside a larger painting sequence, and leaving the transform or the pen changed would affect whatever is drawn next. Size must never be zero, or the pen division breaks. All three call sites use fixed positive values, so that is fine for now.

The beads use 0.55 for their size. The old bead positions were ellipse centres, but the new anchor is the tip of a drop whose body hangs about 15 × 0.55, roughly 8 units, below it. Moving the tips up by 4 units, to (42, 70), (64, 65) and (90, 69), keeps the bead bodies near where the old ellipses sat instead of letting them drift down toward the brows. I need to check in a render that they still sit on the forehead for every mood that uses them.

If the project has image-comparison tests for the face, the sweat stage's images should stay unchanged, because it uses the same geometry at scale 1, the same pen width and the same glint. The bead stage's reference images will change and need updating. A useful test renders both stages and checks that the beads come out as small teardrops with a visible rim at the expected forehead positions.